When a rectangle selection is started with Alt held, the field receiving the pick cannot tell that Alt was down. Fields fed by the select-by-rectangle tool need to know whether Alt was held on the click that began the rectangle, and not on some earlier click.

Today CSelectByRectTool::OnLButtonDown ignores its flags argument. It records the down point, clears m_noPress, and calls Deliver(1, false) on the graphic data exchange. Nothing about the modifier keys reaches the target field, and the mouse flags built for the tools don't carry Alt at all. My plan is to add an Alt bit next to the other tool key flags and have the view's flag builder set it. Then, just before delivering, the tool writes flags & ToolKeyAlt into exchange word 0.

I'll write the word on every press, whether or not Alt is down, so a stale value from an earlier click never lingers. That's why it's an unconditional SetWord rather than a set-only-when-held. For the same reason, the map control's object-hit delivery path should write word 0 too. To use the name, the flags parameter has to stop being unnamed. A test should check that word 0 is nonzero after an Alt-down press and zero after a plain press that follows it.